No program-level test checks what happens when a mailing list is named relative to the folder the program is started in. The unattended runs always inherit the test runner's working directory. So nothing shows that such a list is read from that folder and that the sorted result goes back into the same file. Nothing shows either that a stray copy does not appear in the user's documents folder. I want a test that starts the program in a chosen folder with a bare list name and pins down both. A regression in how list paths are resolved would otherwise go unnoticed.

The helper `runUnattended` builds the environment from the fresh home and marks the run as unattended. It points `PDF_PRINTER_FOLDER` at the home's print folder or at a given one, optionally installs a child-process modifier, starts `TALLYMARK_EXECUTABLE`, and waits up to 60000 ms. It never sets a working directory, so every program run happens wherever the test binary runs. A test that passes a bare name like "list.txt" therefore cannot control where that name resolves.

I'll give the helper one more trailing parameter, the starting folder, defaulting to empty. When it is non-empty I call `setWorkingDirectory` on the `QProcess`, and otherwise I leave the process alone. Every existing caller keeps its behaviour without edits. I could instead pass an absolute path to the list, but that would not exercise relative resolution at all. Changing the test runner's own current directory would leak into other tests. The trailing default is the least intrusive option.

The new test makes a "mail" folder under the fresh home and writes a header line plus twelve records into list.txt. The ZIPs are built from `i % 10`, so records 10 and 11 repeat the first two ZIPs. That means the file as written is out of ZIP order, and a real sort has to move lines. The test then runs the program with "list.txt" and "NOWARN", starting in that folder. It expects exit code 0 and reports stderr on failure. It also expects the print file tmprint under .local/share/Tallymark to hold "12" on line 1, the record count the sort saw.

Reading list.txt back, the test asserts it still has 13 lines and that its text differs from what was written. Together those show the list was sorted in place rather than ignored or truncated. It also asserts that no list.txt exists in the home's documents folder. That folder is probably where a name that did not resolve against the starting folder would land. Nothing else in the program should need to change for this; the test only pins down the behaviour.